The fields of the user's settings structure use underscored, capitalised names such as Active_Conf, Last_IP, Enable_Internet and Double_Click_Auto_Size. These names read like the settings file's old keys rather than like the rest of the code, and some do not say what they hold. The fields should get clear, consistently styled names that describe their meaning. The stored file format and all behaviour must stay exactly the same, so existing users' settings still load. Every caller, including the tests, should use the new names.

AppSettings holds seven values: the last configuration, the last device address, the language, and four booleans for internet use, the update check, jumping between fields in tables, and double-click auto-size. The names are mixed-case with underscores, unlike the camelCase members used elsewhere, for example m_versionCheckTimer. Some are also vague. Last_IP stores the last device address, and Active_Conf mirrors the Workspace's configuration.

I'm renaming them to lastConfiguration, lastDeviceAddress, language, internetEnabled, updateCheckEnabled, jumpFieldsInTables and doubleClickAutoSize. versionCheckEnabled() keeps the same logic under the new names and still requires both internetEnabled and updateCheckEnabled. The XML element names stay as they are: lastproj/projectname, lastipadd, lastlang/language and the rest. Only the C++ identifiers change, so files already on disk still parse. Renaming the stored keys would break existing settings files, so I'm keeping them.

All users of the fields need updating. The main window test's language and version-check cases need it, and so do the options-dialog tests and the settings-file tests. The parser, the serializer and the dialogs that read or write these fields probably need the same edits, and I still need to check them.

A pure rename is easy to get wrong silently in the serializer. So the round-trip test should also pin the written form. Serializing a project name with XML-special characters must still start with <Conf_Settings><lastproj><projectname> followed by the escaped text.

I'm also adding fallback cases to the parser tests:
- a DOCTYPE before the root,
- a value whose text is split by CDATA, a child element and a comment,
- repeated groups or values, where only the first counts,
- an empty first group, which falls back to English even though a later group names Deutsch.